Bill lines and headers still store amounts as yuan doubles. The pricing rules already work in whole cents, so every edit converts back and forth, and the tests compare sums within a tolerance. Amounts should be exact cents throughout, so the displayed, stored and summed totals always agree.

The BillHeader money fields and the BillLine listPrice, salePrice and amount fields are doubles holding yuan. Bill already computes sale prices and line amounts as Money in cents through pricing, but it then converts back with toYuan() and wraps the stored yuan in inCents() on the next edit. The repository rounds with money::roundToCent when writing and reads back with toDouble(). Every round trip can drift, and the invariant test compares with a 1e-9 tolerance to allow for it. I'll make those fields Money and convert only at the edges: typed values and the picked service's list price go through Money::fromYuan, and the database writes toYuan and reads back through a small helper. Discount stays a double percent, since it is a ratio and not an amount.

Every place that builds a BillLine or BillHeader with literal numbers now needs Money values. In this receipt test, for example, 54 becomes fromCents(5400). Received and change become optional Money. The invariant test should compare exact cents and not use a tolerance, both in memory and against what is stored.